Restoring a backup can leave a shared installation broken for everyone else. If the user who restores is not in the group of the data folder, the restored folders and files lose that group and its set-group-ID without any warning, and the other users can no longer work. If a folder that the restore has to replace is a mount point, the restore fails partway through. If the shared data folder cannot be swapped after the user's own folder is already in place, the user is left with half a restore. Such restores should be refused up front with a clear reason, and a late failure should leave everything as it was.

Before writing anything, RipristinaCartella checks only three things: that the records of programs at work can be carried over (RegistrazioniConservabili), that there is disk space, and that the archive fits. After the new trees are built, DaiDiritti gives them the old folders' group and mode. Two failure modes get past this. The first is silent. When the effective user is not a member of the folder's group, the kernel drops S_ISGID on chmod without returning an error, so DaiDiritti reports success while the folders no longer pass the group on to new files. The second is loud but late. Any folder that the restore swaps by rename fails if it is a mount point, such as a share mounted there, and by then the work is done.

I want a single precheck, RipristinoPossibile, that replaces the RegistrazioniConservabili call at the same point. It still runs that check first. It then runs CartellaSostituibile, from the folder-swapping code, on every folder that gets swapped and on the data folders inside them. For the user's tree those are the root, the data folder and the folder two levels above it. For shared data elsewhere they are that folder and its "Data". Each path is lexically normalised and stripped of its trailing slash first. Finally it checks every folder whose group the restore gives, which is the root, its folders with rights of their own, and the outside shared folder. For each of these, the user must be root or a member of the folder's group. Membership means the effective gid or one of the supplementary groups from getgroups. A folder that does not exist, or is not a directory, passes, because there is no group to keep. The refusal names the user, the group and the folder, mentions the set-group-ID only when the folder has it, and says who can do the restore instead.

The list of folders with rights of their own is now built inline where DaiDiritti is called. The precheck needs exactly the same list, so I am moving it into ConDirittiPropri and calling that from both places. That way the check and the action cannot drift apart.

I am not relying on the precheck alone. Group membership could change, and some file systems behave oddly. So inside DaiDiritti, whenever the requested mode includes S_ISGID, I lstat the path again after setting it. If the bit did not stick, that is an error naming the file and the group. Silent success was the real bug, so reading the bit back is the right guard.

For shared data elsewhere, RipristinaCartella swaps the user's folder first and then the shared folder. If the second swap fails, the current message says the settings were restored and the shared data were not. I would rather undo the first swap with RimettiCartella, so that neither folder changes. If the undo also fails, I keep the work folder with lavoro.Conserva() and pass on the undo's own message, which says where the old data are kept. If the undo succeeds, the message says the user's folder is as it was. I make sure the first error ends with a full stop before adding to it. The header comment for RipristinaCartella needs updating to describe this new behaviour and the new precheck.

The tests run as root with two users. They should pin down four things. A colleague outside the shared folder's group is refused with the reason and nothing is touched. A shared folder that is its own mount point is refused the same way. A failed shared swap puts the user's folder and settings back and keeps the copy that was made. The existing restore between the two users still passes.